New log files are created world-readable. They record host names, users and what was loaded where, so anyone on the machine can read them. A newly created log should be readable and writable by its owner and readable by the owner's group, with no access for anyone else.

AppendBytes opens the log with O_APPEND and O_CREAT. It opens a second time after MakeFolders when the first open fails with ENOENT. Both opens pass mode 0644, so a fresh log can be read by anyone the umask allows. I'll give both calls one named mode of 0640, defined next to the other file-level constants with a comment saying why the group may read and others may not. Two separate literals could drift apart, which is why I don't want them. The mode only applies when a file is created. Logs that already exist keep their permissions. I'm not adding a chmod for them, because changing an admin's deliberate permissions is not this task.

A test should set the umask to 0 while the writer creates the file, so that only the requested mode decides the result. It should restore the old umask afterwards. Then it writes one event through TSystemLog to a new path and checks that the permission bits are exactly 0640. Other places in the project that create log files probably need a look too.